The emulated USB bench cannot yet stand in for a module that this user is not allowed to open, as on a computer with no udev rule granting access to its device node. Modules are always fully usable, so the path a person hits on a fresh install cannot be exercised. A module file should be able to deny access. Tools going through the libusb 0.1 emulation should then see what real libusb 0.1 on Debian gives them: the device is listed and the open succeeds, but every request on it fails with EPERM. The wording of the failures should match libusb 0.1's own.

Today usb_open builds a usb_dev_handle holding only the bus record and an unclaimed interface. Every later call goes straight to the module. Control transfers reach module->control, claiming checks isPresent and the configuration, and usb_reset calls busReset. Calls that have no pipe answer EOPNOTSUPP or ENOENT, or ENODEV once the module is gone, and the driver queries always answer ENODATA. usb_get_driver_np and usb_detach_kernel_driver_np do not even look at the handle. Nothing anywhere models a device the user may see but not write.

On the real system, libusb 0.1 first opens the node for reading and writing. When that fails it retries for reading alone, which succeeds because Debian's nodes are readable by everyone. The kernel then refuses every ioctl on that descriptor with EPERM. So failing usb_open would be wrong for 0.1, even though it is right for libusb 1.0, whose open is expected to return LIBUSB_ERROR_ACCESS. The 0.1 emulation has to hand out a handle and let it fail later, one request at a time.

I'll record the refusal on the handle as a readOnly flag, taken from the module's deniesAccess() when usb_open runs. I won't consult the module on each call. The kernel fixes the mode when the node is opened, so a descriptor opened read-only stays refused even if the switch changes afterwards. Calls that already return an errno chosen from the module's state will go through a small helper that substitutes EPERM on a read-only handle and otherwise passes the module's error through. That keeps each function's existing message. Calls that do real work (control, claim, reset) check the flag up front, before touching the module.

Order matters in a few places. On a read-only handle, EPERM has to come before ENODEV, because the kernel rejects the ioctl before it would notice the device is gone. So the check sits ahead of isPresent in usb_claim_interface, and noPipe, usb_resetep and usb_clear_halt give EPERM whether or not the module is present. usb_release_interface must fail with EPERM on a read-only handle even when the interface number matches. Claiming never succeeds there, so the interface stays at -1 anyway. usb_close should keep working, since closing needs no permission. usb_set_configuration and usb_set_altinterface still need a look, to confirm they end in a refused request on a read-only handle. The file's header comment should explain this model so the odd "open succeeds, everything fails" shape is not mistaken for a bug.

Around this, the virtual device needs a deniesAccess flag and a switch in the module file that sets it. The libusb 1.0 open needs to return LIBUSB_ERROR_ACCESS. LegacyBus::findDevices should list devnum as 0 for such a module, because libusb 0.1 asks the kernel for the number and that request is refused too.

A test should open a denying module through usb_open and check that it succeeds. It should then check that usb_control_msg, usb_claim_interface, usb_release_interface, usb_reset, usb_resetep and the driver queries each return -EPERM. It should pin usb_strerror's text, for example "error sending control message" and "could not claim interface 0". It should also cover that EPERM wins after the cable is pulled, that the listed devnum is 0, and that the same module without the switch behaves exactly as before.